The struct that describes a generated test document is called DocumentSpec, and the name reads as though it were a specification of the endpoint or format. All it really holds is the document's shape: its kind (JSON or text), which credential, if any, is planted in it, and its exact byte size. I want it renamed to DocumentShape, which callers and tests will write from now on, and the parameters, members and locals that hold it named to match. The generated output, the size checks and the error replies must stay exactly the same.

Today minimum_document_bytes takes a DocumentSpec and returns the frame size, plus the planted record or line when a credential is asked for. GeneratedDocument copies the spec into spec_. Its constructor works out records_, planted_at_ and padding_ so that the output hits spec.bytes exactly. next_piece and read consult spec_.kind, spec_.credential and spec_.bytes as they stream, and done() compares produced_ with spec_.bytes. The generate handler fills a local DocumentSpec from the kind, credential and bytes query parameters, validates the size against minimum_document_bytes and kMaxGeneratedBytes, and hands it to a shared GeneratedDocument.

Nothing here is broken. The need is the name. "Spec" suggests something richer than three fields, and the code and comments around it talk about the document's kind, its planted value and its size, which is a shape. A more descriptive name makes the constructor's REQUIRES comment and the handler read more plainly.

I could add DocumentShape as an alias and keep DocumentSpec for a while. That would leave two names for one thing in a small internal type whose users I can update at the same time, so I'll rename outright. The struct itself becomes DocumentShape, and everything follows from that. The parameter of minimum_document_bytes and of the constructor becomes shape, and the member becomes shape_. Every read of spec_ in next_piece, read and done() follows, and so does the REQUIRES comment on the constructor.

The edge case that matters is behaviour drift. The text path's arithmetic has to be copied with only the identifier changed: records_ is bytes over the plain line size plus one, planted_at_ is half the whole lines, and it drops to zero when bytes is smaller than one plain line. The same holds for the JSON path, with its room and comma accounting and padding_. I also keep the field order kind, credential, bytes, because the tests build the struct with brace initialisation in that order, and a reorder would silently swap meanings. In the handler, the new local named shape should not clash with anything else in generate, though I'll check. The error codes and messages there stay as they are.

The other places that have to follow are the header that declares the struct, the function and the class; the generate handler, where the local is built, validated and passed to make_shared and set_content_provider; and the test helper whole along with the exact-size test. I'll search the rest of the project for any remaining DocumentSpec or spec_ mentions, since anything missed will fail to compile rather than misbehave.

For tests, the existing ExactSizesValidJsonAndOnePlantedValue case already covers what matters. It runs every kind and planted credential from the minimum size upward across several extras, and reads in odd and large piece sizes. It asserts that the output length equals the requested bytes and that JSON output parses. If it passes unchanged apart from the type and variable names, the rename has not altered any generated byte.